Some statements in the product benchmark run past the line width the rest of the code follows, and operators sit at the end of wrapped lines in some places and at the start in others. The code should be re-wrapped to one consistent layout so that formatting checks and reviews stay quiet, with no change in behaviour.

In benchProducts, two statements exceed the column limit the project's formatting uses. The first is the seasonSkus initialiser, a QStringLiteral holding a subquery that picks the first Moves + 1 distinct SKUs, followed by .arg. The second is the conn.execute call that joins the UPDATE prefix to that condition with +. Other files are getting the same treatment: long argument lists broken up, continuation operators moved to the start of the line, short case labels put on one line. So this is a layout pass across the code, not a logic fix.

I move the initialiser onto its own line after the `=` and indent the .arg under it. In the execute call I break before the `+`, which matches the leading-operator style used elsewhere. The SQL text, the LIMIT argument and the order of execution must stay exactly as they are. The countries query and the rest of the function stay untouched. No new test is needed. The benchmark should build and run the same, and a formatter check should report nothing left to change.